When a CPU temperature read stalls and the monitor starts a second read, the two reads can end up in the same SMCReader at once. Both then touch the shared controller connection and the cached list of sensor keys, with nothing guarding either. Concurrent reads must be serialized: only one read talks to the controller at a time, and the others wait their turn. Otherwise the key list and the connection state can be corrupted.

Today readCPUTemperature calls open() at its start, before each sensor key, and inside searchKeys' fallback loop. open() returns transport_->isOpen() || transport_->open(). Nothing stops two threads from opening the transport together, from both filling cpuSensorKeys_, or from interleaving the 80-byte driver calls. The monitor can leave a stalled read out and start another, and the two can return together, so this happens in practice. I'll add a std::mutex and hold it for the whole of a read, so a read that comes while another is out waits for it. The public open() also takes the lock. Since read paths call open() repeatedly while already holding the lock, a plain mutex would deadlock. Rather than switch to a recursive mutex, I'll split out a private connect() that assumes mutex_ is held, and have both the reads and open() use it.

The header comment should say that reads are serialized. The test's ManualScheduler.post must now be thread-safe, because background jobs hand back results from other threads. A test running two simultaneous reads under ThreadSanitizer should show no unguarded shared state. The existing monitor test covers the sensor reader, and the SMC reader probably deserves a similar one.